The scripted dialogs fake that our tests use has grown past what the tests need. It records input-box prompts, open-file filters and a queue of folder answers, and it has a way to forget what it recorded. Probably no test reads or fills any of these. Each one is more to read and keep in step with the Dialogs interface, and it suggests checks the suite does not make. The fake should keep only what the tests depend on: the messages shown, the yes/no questions asked, each input box's default text, and the queued answers.

Today FakeDialogs records a lot. For each input box it stores an InputRequest holding both the prompt and the default answer. It stores every filter passed to openFileName. chooseFolder takes its answers from a folderAnswers queue. A clear() method drops the recorded messages, questions, input requests and filters. As the tests stand after the current consolidation, the only input-box detail they seem to check is the default text offered. I still need to search for any test that reads a prompt, checks openFileFilters, fills folderAnswers or calls clear() before I drop them. If one does, it either moves to what remains or that check goes too.

I will replace inputRequests with offeredAnswers, a plain QStringList of each input box's default text, kept next to questions. This fits better than slimming the struct down to a single field. inputBox ignores its prompt. openFileName just takes the next queued answer. chooseFolder returns an empty string, which is what a cancelled dialog gives. That matches the rule the header comment states: an empty queue answers as a cancelled dialog would. The "front first" note moves into that comment, so the separate answers comment goes away, and the comment above the recorded fields now says what offeredAnswers holds. messageTexts(), the clipboard and the next() helper stay unchanged.

The cost is that a future test needing a folder answer, or wanting to check a filter or prompt, has to add that back. For now that is better than carrying dead state. The edge case is chooseFolder: a test that used to queue a folder would now fail to compile, since folderAnswers is gone, so finding every use of folderAnswers matters. After the edit the whole test suite should build and pass as before. Any test that checked default input text should now compare against offeredAnswers.